Two of the benchmark programs each carry their own copy of the same "wait for a widget's next paint, give up after a while" logic, each with its own 10-second timeout constant. They can drift apart, and any fix has to be made twice. I want a single shared way for benchmarks to wait for a paint, with the same timeout, while the measurements behave exactly as they do now.

Right now `NextPaint` defines a local `Watch` struct. It is an event filter that records `Clock::now()` on the first `QEvent::Paint` and quits its own `QEventLoop`. The function arms a `kPaintTimeoutMs` (10000 ms) single-shot quit and runs the loop. The window benchmark has an almost identical `FirstPaint` class with the same constant. It only waits when the list opened and has not been painted yet. I will move this into one `PaintWatch` in `bench/PaintWatch.h`. It keeps the filter and the private loop, since the application's quit would close the window. Its `Wait()` returns the paint time, or none on timeout. A shared header fits better than a function that takes a widget, because the window benchmark installs the filter before `openFileInWindow` and may see the paint before it ever waits.

That early paint is the edge case to get right. `Wait()` has to return at once when `at` is already set, or the window benchmark would sit out the full timeout. In `NextPaint` the paint comes after `update()`, inside the loop, so the order there is fine. I still need to check the header for that early return and for arming the timeout inside `Wait()`. Both call sites then drop their local timeout constants. A test should pin down two cases: a paint before `Wait()` returns immediately with its time, and a widget that never paints yields none after the timeout.